The dump command accepts an empty or relative drive such as "a:" or "drive" and resolves it against the current folder, so it can read files from wherever it is run. It should refuse these and report the station's "No test information found on drive" message, exiting with status 2.

Today LoadDrive passes the drive string straight to session.disk.SetDataDrive and loads the clients from there. An empty string, "a:" or a bare word like "drive" is then taken relative to the current folder, so the dump can pick up a data file that happens to sit next to the process. The station never treats such a drive as a path. I put a guard at the top of LoadDrive: if the drive is empty or QDir::isRelativePath says it is relative, it writes NoTestInformationText(drive) plus ".\n" to err and returns false before any path is built. Putting it in LoadDrive rather than in the dump command probably covers every tool that loads a drive this way, though the other callers still need a look.

The test pins down the exact text so that it matches the station message. For each of the three drive strings it checks that the status is 2 and that err equals NoTestInformationText(drive) followed by ".\n". That needs records/DataDisk.h included in the test file.